Recordings dated from 2079-06-05 on are refused today. The component only accepts day numbers below a fixed maximum, because a window's 1 µs shift and the 2 µs minimum sample spacing were tuned to the rounding of day numbers up to that date. Users want recordings dated anywhere up to 9999-12-31 to open. Where day numbers are coarser, windows should still place samples exactly. The spacing limit should grow with the recording's dates instead of cutting the dates off. A refusal message should state the limit that actually applies at that date.

In this file, CheckSampleArithmetic bounds each segment's start to within plus or minus 2 × kMaximumRecordingTicks of day 0, with the reason "more than 6000 years". CheckSampleSpacing refuses a channel when samplesPerFrame × denominator exceeds frameTicks.numerator / kClosestSampleSpacingTicks. That constant is a fixed 20 ticks, and the message hardcodes "closer than 2 us … at most 500000 samples a second". Both spacing and shift are tied to a fixed date ceiling. At later dates a double day number rounds to more than a microsecond, so a fixed 1 µs shift could no longer absorb the rounding, and those dates are cut off.

I want the shift, and therefore the closest allowed spacing, to depend on the recording's dates. I'll take the shift from the recording through WindowShiftTicks(recording) and derive the spacing from it with ClosestSampleSpacingTicks(shift). SpacingLimitText(shift) builds the message tail, so the wording matches the limit actually enforced. Those helpers come from the new day_number_precision header, and the EDF recording uses them too. The shift is probably computed from the last segment's end, since that is the coarsest date in an ordered recording. I keep the division form, perPeriod > numerator / closest, so no product can overflow. The alternative is to keep a single worst-case spacing for all dates up to 9999. I reject it because it would needlessly refuse high-rate channels in ordinary recordings, which the comment says keep 2 µs until 2079-06-04.

The start bound needs room too. 10000-01-01 lies at about 2.56 × 10^18 ticks, beyond the old 2 × 10^18. I'll set kFarthestStartTicks to 3 × kMaximumRecordingTicks. A start there plus the longest duration is 4 × 10^18, still well under 2^63 ≈ 9.22 × 10^18, so previousEnd cannot overflow. I'll update the reason's wording to match. The ordering check keeps its current form.

CheckSampleSpacing now relies on dates already being in range, so it has to run after CheckTimeRange as well as after CheckSampleArithmetic. The header comment needs to say so, and the callers probably need a look. Tests should cover several things. A recording near 9999-12-31 should open. A channel at 500000 samples a second should be accepted before 2079 but refused at a far date, with the shift-dependent message. A segment starting just past the new start bound should be refused. An empty recording should fall back to the base shift.